Whenever an image is drawn, any translucent fill still held over the whole area is first put down as a pass of its own, and only then is the image drawn. When a fill of this kind sits under an untinted image that itself covers the whole area, each frame pays for two full-area passes where one would do. On fill-rate-limited hardware that extra pass is costly. Such an image should instead be drawn with the held translucent fill folded into its own single pass. The picture must stay exactly the same, including where the image is partly transparent.

At present `OpenGLDrawer::drawImage` starts with `frame.flush()`, which puts down whatever the `FrameCompositor` holds in `fills`. A held layer of kind `FillComposer::Layer::Blend` is a translucent colour over the whole area. Flushing it costs a full-area blended pass, and then the image is drawn on top with `GL_MODULATE` and `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending. If the image covers the whole area, that first pass touches every pixel only for the image to be blended over it again.

I can't just drop the veil, because the image may have transparent texels through which the veil must still show. The two passes compose to dst·(1−va)·(1−ta) + veil·(1−ta) + tex·ta, taking the veil's colour as already premultiplied. That result is exactly what one pass gives through the fixed-function texture combiners. For RGB, I interpolate between the texture and the primary colour (the veil) by texture alpha. For alpha, I interpolate between a constant 1 and the veil's alpha by texture alpha, which gives ta + va·(1−ta). With blending set to `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, the destination is kept by (1−va)(1−ta) and the premultiplied sum is added. I use combiners rather than a shader because this path runs only when `activeProgram == 0` and needs nothing beyond the fixed-function pipeline. I'll add `takeVeil`, which hands over a held Blend layer or else flushes and returns an empty layer, plus static `beginImageOverVeil` and `endImageOverVeil` around the quad.

The fold is valid only under narrow conditions. The viewport must be the whole area, no program may be bound, and `secondImage` must be 0 so only unit 0 is textured. The tint must be exactly 1,1,1,1, because the primary colour is taken over by the veil. Both scales must be positive, and the quad must start at or before 0,0 and reach at least `logicalWidth` and `logicalHeight`. In every other case the code flushes as before. The end call restores `GL_MODULATE` and the usual blend function, on the assumption that those are the state `drawImage` normally leaves. That assumption still needs a check against the rest of the drawer. Held layers of any kind other than Blend are flushed normally.

A test should render a translucent fill followed by a full-area image with transparent regions, once through the folded path and once with a forced flush, and compare the pixels. It should also check that a tinted image, an image offset so it misses a corner, an image with a negative scale, and an image with a shader bound all still take the flush path. Finally, it should draw something after the image to confirm that blending and the texture environment are back to their defaults.